The 80-column export checks field widths loosely. A Y at or below 999999.995 that rounds to an 11-character text passes the check and shifts every later field one column, so the file is misaligned. Meanwhile, a single-shot point read from an 80-column file can be refused over an X or Y that is not even rewritten. Each value actually written should be checked against its own width, and nothing else should be checked.

Today `WriteBrevane80Column` refuses a point when X is wider than 11 characters, Y wider than 11 or Z wider than 8. Z is exempt when the elevation is excluded. The Y field, however, is written in two ways. At or below 999999.995 it is right-aligned in 10 columns followed by two blanks. Above that it is written bare followed by one blank. With few export decimals, a Y such as 999999.60 at 0 decimals rounds up to an 11-character text while still taking the 10-column branch. It passes the 11 limit, and the line grows by a column. I'll compute one `yWidth` from the same 999999.995 bound, use it both for the check and for padding (right-align in `yWidth`, then 12 − `yWidth` blanks), and so guarantee the check matches what is written.

The second flaw is that X and Y are checked even when they aren't written. For a point whose `SourceFormat` is Brevane80Column with one horizontal shot, the record's X and Y are probably kept as read, so an oversized value from the source should pass through untouched. I'll gate the X and Y checks on whether they are rewritten (another source format, or `HorShotCount` above 1), and gate Z on `ElevationExcluded`, replacing the special case. Tests should cover Y values on both sides of 999999.995 at several decimal settings, checking columns 46–57 or refusal with the old file kept. They should also cover a wide single-shot record exported unchanged, and the same point refused once it has two shots.